A form's OnDestroy handler currently runs from the TCustomForm destructor, after any derived form's members have already been destroyed. A handler that touches those members reads dead state. OnDestroy should run once, while the whole object still exists, whenever a form is freed by Free, FreeAndNil, its owner or Release.

Today ~TCustomForm calls Destroying and then OnDestroy. By then the derived class's destructor has finished, so a TMemberForm-style handler sees its strings already torn down. Owners free their components with a plain delete in DestroyComponents, and CMRelease does delete this, so every path ends up in that destructor. A C++ destructor cannot call back into the derived part, so the fix has to run before delete. I'm adding a virtual BeforeDestruction plus Free to TObject, and a FreeAndNil template that clears the pointer before it frees. TComponent's override sets csDestroying, DestroyComponents and CMRelease switch to Free, and TCustomForm's override runs OnDestroy.

A direct delete skips BeforeDestruction. The destructor therefore still fires OnDestroy, guarded by a done flag so the event runs only once. The handler is moved out of the form before it runs, so what it captured stays alive while it runs. Tests should pin the order "before, dtor" for each freeing path, owned components freed last-first, FreeAndNil on nil being harmless, and a direct delete running OnDestroy once, after the destructor.